LayerSetImage in font descriptor files accepts only a literal filename. It does not resolve a name bound earlier with Define, as other commands' arguments do. Authors want to Define an image path once and pass that name to LayerSetImage. If the name is bound to something that is not a string, such as a parenthesised list, loading should fail with a normal error that carries its header and source location.

Most LayerSet commands in the descriptor language already accept Define'd names in place of literal values. The error test feeds things like "Define 3 x;" and bad LayerSetColorMult tuples and expects a categorised error with header and location. LayerSetImage apparently takes its argument only as a raw token or quoted string, so a Define'd name probably ends up treated as a literal filename. I want LayerSetImage to go through the same Define lookup as the other commands. The obvious alternative is to expand Define names textually before parsing, but that would lose the location information these errors must carry, and it would not check the value's shape. Resolving inside the argument reader for the image path keeps both. It needs a string-typed read that rejects a list.

The edge case is a name bound to a list, for example "Define D (1); LayerSetImage L D;". It has to fail, and it belongs in the same error group as the other wrong-typed values, next to "Define 3 x;". For the success path, I extend the valid load to "Define N 'sheet.png'; LayerSetImage L N;" ahead of the existing LayerSetImageMap. That shows a defined string is accepted, and the rest of that combined load, including the 64-deep nested Define, still returns an empty error string. The test should pin both the rejection of a list and the acceptance of a string.